The pacing probe measures frame periods only from the program's own show calls: it times the gap between successive shows that changed the picture. That misses what a user sees. When the window offers to play runs of frames timed by the X server, the probe either wraps the window so that this path is hidden, or it cannot see those frames at all. I want the probe to run the player exactly as the program runs it and to measure pacing from what actually appears on screen. For each wait it should report who timed the frames and how the on-screen period compares with the expected one.

Today TimedWindow forwards holder_picture, show, take_pending_events and wait to the real window and logs the start and end of each show. report then walks that log. For each show whose picture differs from the one before, it takes the period between successive ends, and it compares the median against the wait plus the median show cost. The wrapper never forwards timed_playback. Whatever the base Window returns for it, probably nothing, is what the player sees, so the server-timed path for runs is never exercised. Even if it were, the program would not call show for each frame, and the log would see nothing.

To fix this, TimedWindow also implements TimedPlayback privately. timed_playback asks the inner window for its own. If the inner window has one, the wrapper hands back itself; otherwise it returns nullptr, just as the inner window does. passes_played_alone forwards the query and records the delay and the number of passes returned. play simply forwards. If any recorded answer for the case's wait offers more than one pass, I call the case "server" timed. In that case show cost is meaningless, so expected is just the wait, and the show and sent columns print "-". I keep the show log because it still gives the program-timed cases their show cost and a count of changes sent.

The real measurement moves to the screen. I could time the inner play calls instead, but that would measure the program's request, not what the server delivers. So ScreenWatcher opens its own XSession and WindowGrabber on a thread of its own and grabs the window about every 0.5 ms. It hashes each grab and, when the hash changes, records the time and the frame. Each new hash is identified once against FrameCatalog over the visible area, with pixels masked to 24 bits; unmatched pictures get -1. A failure on that thread is stored and rethrown by stop(). The destructor only stops and joins, so an exception elsewhere in drive does not leave a thread running.

Edge cases drive the arithmetic. Frames can last less than the time between grabs, so one observed change may span several frames. frames_stepped counts the shorter way round the kFrameCount cycle, forwards or backwards, so that a reversed pace still counts. It returns 1 when either side is unknown. A stretch longer than half a cycle at the typical period is ambiguous, so I drop it and count it as a gap. A stepped value of 0 cannot give a period and is skipped. The mean period comes from total counted time over counted frames, which matters more than the median when short frames are spread. Unknown pictures get reported on stderr. Before the header, drive waits up to 20 seconds until all 24 frames are known, so later identification is a hash lookup and not a catalog scan that would skew timing.

Other pieces have to follow. measure records a start time and reports watcher changes between start and now, along with the shows and answers logged since the counts taken beforehand. The header and row format gain columns for timed, mean, frames, seen, gaps and sent. drive stops the watcher before sending Escape, so the grabber is not left grabbing a closing window. The includes change to match: atomic, cstdint, optional and unordered_map come in, and cmath and cstring go out.

A check should confirm that on a window without timed playback every case says "program" and the sent count is close to the frames. It should also confirm that the start-up wait fails clearly if frames never appear, and that the gap logic does not drop ordinary stretches at slow paces.